The encoder factory still hands encoders whole job-level parameter bundles, using loose numerator/denominator fields and bare integers for pass and quality. That makes encoder setup easy to get wrong. Encoders should receive only the settings they need, with clear types, consistently across real components, fakes and tests.

Right now RealComponents::createVideoEncoder takes a codec plus a VideoJobParams. It opens Xvid for Mpeg4 and x264 for anything else. createAudioEncoder takes an AudioJobParams and opens FAAC. The job-shaped structs carry fpsNum/fpsDen and plain ints for pass and quality, so a caller can pass nonsense like pass 3. The encoder-facing settings should be their own types: VideoEncoderParams with a Rational frameRate, an EncoderPass enum and a QualityLevel, plus AudioEncoderParams.

This file only needs its two overrides retyped to match the ComponentFactory interface. The codec dispatch stays exactly as it is. XvidVideoEncoder::open, X264VideoEncoder::open and FaacAudioEncoder::open must accept the new types, and the fake factory and its logs must too. The bitrate test has to build params with frameRate and EncoderPass. Callers that turn job settings into encoder params probably still need a look. A test should pin that first-pass runs with a stats file still create that file, and that Mpeg4 still reaches Xvid.